The away window has two problems when there are many cards. Pressing "let them all slide" on dozens of cards writes each answer on its own, and the window stays up while the disk catches up. Every answer also reloads the away list and signals the window again. Pressing twice can repeat the work. While the window is hidden it still follows every change. While it is shown, any change rebuilds the whole card list. The wanted behaviour: the window closes at once, all answers are written together once, a hidden window stays idle, and views see only the cards that actually changed.

Today letThemAllSlide copies the groups and calls m_monitor.setRuling once per group. Each setRuling does markReviewed and upsertRuling on the store, then setAway with a fresh awayIncidents. So sixty cards mean sixty commits, sixty reloads and sixty awayChanged emissions. Each one runs followAway, which recomputes the groups and resets the list. The window closes only when the groups finally run out, after all of that disk work. setShown(false) returns early and leaves the cards in place. followAway has no guard, so a hidden window keeps recomputing on every change.

On the monitor side I want a plural setRulings that wraps all the writes in one Store::Batch, then reloads the away list once and raises the revision once. setRuling becomes the one-element case, so single answers behave as before. Putting the batching in the store calls, rather than in the model looping over setRuling, is what gives one transaction and one awayChanged.

In the model, letThemAllSlide collects the bundle IDs and sensors up front, closes the window at once and defers the write with QTimer::singleShot(0). The window is off screen before a slow disk can block. An m_answering flag makes a second press while the write is pending do nothing, and an empty list returns early, so a press after the write adds nothing. Closing early creates a new problem. When the write lands, followAway sees empty groups and would call close again. I track m_closeAsked, set it in close and clear it in setShown, so the window is asked to close only once.

For the hidden case, setShown(false) clears the cards and emits groupsChanged, and followAway returns early while hidden. On showing, setShown already calls followAway, which picks up whatever happened while hidden: new nights away, and rulings given elsewhere. For the shown case, IncidentGroupList should move onto the DiffListModel base keyed by group key, so a changed group produces dataChanged on its row and an answered group a single row removal, with no reset. LiveAppList gets the same treatment on the menu side. Its setNow should emit dataChanged only for rows whose duration text actually changes.

The existing four-group test now has to wait for the rulings, since the write is deferred. New tests to add:
- Sixty groups. Right after the press, the close request is already out and nothing is committed. A second press during the wait changes nothing. After the wait there is exactly one commit with 60 app_rules rows and 60 events rows, and all the rulings are "slide". awayChanged fires once, the revision rises by one, the groups are empty and close was asked once. A press after that writes nothing more.
- Hidden. No reset, insert, remove, move or dataChanged signals and no groupsChanged or periodChanged while hidden. On showing, the expected keys appear and the subtitle says away 2 times.
- Shown. A repeat on the newest card gives one dataChanged on row 0 and its meta line updates. keepAnEye on row 1 removes just that row.

On the menu side, a test should pin that live rows come and go one by one. Existing rows keep their persistent index, and duration text is refreshed only when its words change.